My History's window still asks and tells the user through its own pair of prompt callbacks, and its CSV export can only be reached by calling a function with a path. Nothing checks the save dialog the user actually sees or what they are told when an export fails. Kept results also store only each question's answer, not the key it was scored against. My History should talk to the user through the same platform as the rest of the program, including for confirmations, messages and the save dialog. Its tests should drive it the way a user does.

Today the History tests build `frmHistory` with `answering(yes, told)`. That helper returns a `HistoryPrompts` whose `confirm` lambda always gives a fixed yes or no and whose `tell` lambda appends to a QStringList. The export is tested by calling `window.exportCsv(path)` directly and checking the returned error string. The kept record is shaped as `ticked` plus `questions`, and each question is a bank number and a `KeptAnswer`. The rest of the program is moving to a run and assessment model. There, `KeptResult` wraps a completed run that holds `tested` and `questions`. Each question carries its bank number, its key answer (`keyAnswer(bank)`) and the given `Answer`. The window itself is moving to a platform object, as the questionnaire and result tests already have.

So I pass a `FakePlatform` to `frmHistory` everywhere. I replace `answering` with a small `told(platform)` function that collects the text of every message the platform was asked to show. I could have kept `HistoryPrompts` alive beside the platform, but then a dialog's buttons and the save dialog would stay untested. Recording through the fake lets me assert what was shown, which buttons it had, and which path the save dialog proposed.

Export now goes through the `cmdExportCsv` button. I set `platform.savePaths` to the file the fake should "choose", click, and check three things. The dialog proposed the home folder plus "/My Pranoth History.csv". Nothing was told. The written CSV is byte for byte what it was before. For the failure case, I point the save path inside the just-written file (history.csv/inside.csv). I expect exactly one message, starting with "My History could not be exported to " followed by that path. That pins the wording the user reads, not just "some error".

Deleting changes meaning slightly. Before, the confirmation went through `confirm` and the test asserted nothing was told. Now the question itself is a platform message. So I expect exactly one message with `MessageButtons::YesNo`, with the answer coming from `platform.answer` set to Yes or No from the `confirmed` row. That check also catches an extra error message after the deletion.

Some mechanical knock-ons follow. In `openExistingFile`, the data column called `told` would shadow the new `told` function, so I rename it `expectedTold`. The toldNow list is taken from the platform right after the window is built, before anything else can add messages. `answeredAlike`, `Sample` and `sampleResult` in the shared samples header build records in the new shape, each with its key answer, and use `Answer::Yes`, `Answer::No` and `Answer::NotSure`. `keepFailureChangesNothing` now compares whole runs, not question lists, so the tested set is covered too. The child process used by `killedWhileKeeping` becomes `history_writer`. I still need to confirm that the build produces a target of that name next to the test binary. The file also needs `fakes.h`.

The tests should pin down several things. Opening a good store tells nothing. The export dialog's proposed name and folder are fixed. A failed export yields one message naming the path. A delete asks once with Yes/No and says nothing more. Records read back equal the ones written, including the key answers.